When the thumbnail cache is written and the cache home (for example ~/.cache) or folders above it do not exist yet, those folders are created with default permissions. The XDG rules ask for them to be private to the user, like the thumbnail folders already are.

Today MakeFolder returns early if the path is already a directory. Otherwise, when the parent is missing, it calls QDir().mkpath on the parent, which uses the default mode under the umask. Only the last folder gets an explicit 0700 through ::mkdir. So if the cache home itself is missing, it and every missing folder above it come out readable by others, even though the thumbnails reveal what the user's files contain. I could loop over the missing ancestors myself with ::mkdir and 0700. Instead I want to use MakeUserFolders from base/Folders.h, which probably makes each missing folder on the path for the user alone and returns an empty error on success. MakeFolder then becomes the isDir check plus that call. EEXIST races should be handled inside that helper; I still need to check that.

The test points the cache root at a path three levels into a fresh temporary folder, makes a thumbnail, and then checks with stat that "new", the home, the root and "normal" all exist with mode exactly 0700. Masking with 07777 catches any stray bits.